The derivative-difference (DDM) state is kept apart from the measured pattern it describes, as a separate global. The radiation and background are kept apart the same way. So every piece of code that asks "is this a DDM refinement?" reaches for a different global than the one holding the pattern's points. The listing writer is one such place. We want the DDM settings, the radiation and the background to belong to the pattern they describe, so that the pattern carries all of its own state. The report's output must not change in any way.

In this listing file, several places branch on whether a derivative-difference range is in effect. They all test theddm.ddmrange against nullptr. figuresofmerit uses it to choose between the short Rp/R/Rwp line and the fuller one with Rpb, and to return early before the Durbin-Watson statistic. writephase uses it to suppress Rphase. writebody uses it to report the point count as thepattern.m / 2 + 4 rather than thepattern.m, and to label the run "DDM" or "Rietveld". The reading side is being reworked so that the DDM record lives inside the pattern as thepattern.ddm. There, readsettings sets thepattern.ddm.ifddm, readpattern toggles it around getval, and korrddm receives thepattern.ddm. Radiation and background move into the pattern too. Once that happens, the separate theddm global no longer exists, so this file has to read thepattern.ddm.ddmrange instead.

I am not adding a compatibility alias that forwards theddm to the pattern's member. An alias would keep two names for one thing alive, and that split is what the restructuring is meant to remove. A straight rename of each access keeps every condition exactly as it is: the same nullptr comparisons, the same branches, the same format strings. In writebody I spell the name as model::thepattern. That guards against lookup ambiguity if another thepattern is visible there. I should check whether the unqualified uses elsewhere in this file resolve to the same object. They probably do, through a using-declaration, but if they don't, that would be a silent divergence.

Beyond this file, any remaining readers of theddm, core::theradiation or model::thebackground have to be migrated together, or the build breaks. Examples include the patternpoints helper, freerun's unt2 call and tubetailinit. A grep for those names across the project should come back empty afterwards. Because patternpoints and writebody compute the same point expression, it is worth confirming that they stay identical.

Nothing here should change behaviour, so a test should pin the listing output byte for byte. One case is a normal Rietveld run, where the Rpb line, Durbin-Watson, Rphase and the "Rietveld" header with the full point count appear. The other is a DDM run, where the header reads "DDM" with m/2+4 points and Rpb, Durbin-Watson and Rphase are absent. Comparing both against output captured before the move would catch any stale read of the old global.